The program can only show plain OK boxes captioned with its own name. Some prompts need their own caption, no icon, or a Cancel button whose answer changes what happens next. Tests have to be able to see such boxes and choose how they are answered.

Today the Prompts interface has `message`, which always shows OK, kProgramCaption and a Warning or Critical icon, plus `openFile`. The fake prompts class in the tests records each box's text, icon and the log text at the moment it opened, then runs `whileOpen`. A second entry point is needed because callers that ask a question must get an answer back, and it takes a caption, an icon that may be None, and a Cancel flag. That means the fake must implement `ask` as well, or it stops compiling. I keep `message` as it is rather than changing its signature, since every existing caller would have to change.

In the fake, `ask` records the box just as `message` does, but also keeps the caption and whether a Cancel button was offered. Box gets defaults, kProgramCaption and false, so the entries `message` appends stay as they are. Answers come from a queue that tests fill in, one per box with Cancel. An empty queue means OK, and a box without Cancel always returns true and takes nothing from the queue. Tests should check the recorded caption and withCancel, that answers are used in order, and that a queued false really cancels.